The script-wrapper functions in this file, such as activeacrobat and as_acrobat, are defined at global scope, and the file pulls in the entire framework namespace with a using-directive. They should sit inside the project's yorvane namespace so they stop polluting the global namespace and risking name clashes.

Today the file opens with a `using namespace framework;` directive and defines its exported wrappers (activeacrobat, as_acrobat and the helpers in the anonymous namespace, including RunScript) at global scope. Any header that declares these functions, and any caller, sees them unqualified. That leaks every framework name into the translation unit and leaves short names like as_acrobat open to collisions at link time. I want the definitions wrapped in `namespace yorvane`. Inside it I will use explicit using-declarations for only the framework symbols the file needs: String, Variant, VarType, ScriptFunction, the script-param helpers, StartParamScript, CompleteParamScriptFunction, RuntimeBackgroundTask, VariantToInt32 and VariantToString.

I am choosing using-declarations over keeping the blanket directive inside the namespace because they make the dependencies explicit and keep unrelated framework names out. If I have missed one, the build will tell me. The anonymous namespace nests inside yorvane, which is fine. The matching header declarations probably need to move into yorvane too, and callers will need qualification, so those still need a look. A build that links the callers against these definitions will confirm the names resolve.